16-bit FITS spectra with no BZERO, or a BZERO of zero, are read as unsigned and a warning is shown. The FITS standard says integer pixels are two's complement, so negative values come out as large positives, for example -1 reads as 65535. The BLANK keyword is also ignored, so pixels the file marks as undefined show up as real flux values. Integer data should be read as signed, with BZERO and BSCALE applied as written, and pixels equal to BLANK should load as blanks. Loading such a file should give no warning.

Right now `ReadKeywordValues` treats BITPIX 16 with |BZERO| below 0.00001 as a special case. It picks `PixelType::UInt16`, forces `scaling_.zero` to 0, and warns with `kSignedDataMessage` when `header_.Bzero` is exactly 0. That guesses at how the file was written and goes against the standard: a file holding real negative values gets them wrapped. The properly unsigned case already works through BZERO 32768 on signed data, so the guess adds nothing. BLANK is not among the keys `scan_` watches, so it cannot affect decoding at all.

I will drop the special case and pick the type from BITPIX alone. I will also watch BLANK. When BITPIX is positive and BLANK is a whole number with magnitude at most 2147483648, I store it in `scaling_.blank`. Otherwise I ignore it, because BLANK means nothing for float data. In the decoder, the raw stored integer has to be compared with BLANK before BZERO and BSCALE are applied, since BLANK is defined on stored values. So `Decode` gets a third template flag that is used only for Int16 and Int32 when a blank is set. This keeps the fast unscaled paths unchanged for files without BLANK. `UInt16` then drops out of `Stored` and `DecodePixels`. Whether the enum value and `kSignedDataMessage` are still used anywhere needs a look.

The decode test should check that FF FF reads as -1 and 80 00 as -32768. It should check that BZERO 32768 still gives 0..65535, that BLANK -5 turns that pixel into NaN, and that BLANK 0 under BZERO 32768 matches the raw zero rather than the scaled one. It should also cover a 32-bit BLANK of -2147483648, show that BLANK on -32 data is ignored, and confirm that no messages are produced.